The select-all copy test for deferred chunks only checks that a few substrings appear somewhere in the copied text. That would miss a stray character, a duplicated chunk or wrong ordering. The test should pin down the exact copied text from start to finish.

Right now TheCopyHoldsEveryChunk selects everything and runs three find checks on selectedText(). It looks for "A key: \n" followed by the word and " and after it.", for codeLine wrapped in newlines, and for the first 5000 characters of the word. Any extra text between the matches would still pass, such as a doubled chunk, an extra line after the code line, or content out of order. The test never requires the whole document, from "Before the key." to "The end.", to come out once and in order.

I'll replace the find checks with a single EXPECT_EQ against the full expected string. That string is "Before the key.\nA key: \n", then the word, " and after it.\n", codeLine, "\n", the 5000-character prefix of the word, and "\nThe end.". This makes two things explicit. The cut word's chunks join with no gap, and so do the parts of the code line. There is also no trailing newline at the end. The comment gets updated to mention the code line's parts. The drawing check after setScroll stays as it is.